Implicit (proto3-style) float and double fields are dropped on encode when their value is -0.0, so after a round trip a -0.0 comes back as +0.0 and the sign is lost. This differs from libprotobuf, which omits such a field only when its bits are all zero. The emptiness test should match libprotobuf: skip only +0.0, and write -0.0 and every NaN. That keeps values faithful and keeps our encoded bytes and sizes in line with other implementations.

Today member_is_empty compares float and double members with == 0.0f and == 0.0. That comparison treats -0.0 as empty and a NaN as present. scalar_is_empty, the switch-free path for codes 0 to 13, gets the same result another way: it shifts out the sign bit (bits <<= 1) for QUIRE_TYPE_FLOAT and QUIRE_TYPE_DOUBLE before testing for zero. The decision itself is the cause. A -0.0 is never written, the decoder sees the default, and the sign disappears. I will make both functions test the raw bits. member_is_empty copies the member with std::memcpy into a uint32_t or uint64_t and checks for zero. scalar_is_empty simply drops the sign-bit shifts, so every type in its range becomes "all bits zero". I use memcpy rather than casting the pointer because it avoids aliasing trouble, and the surrounding code already reads scalars that way.

Both paths must agree. If they don't, the size walk and the writers could disagree about whether a field is present, and the length prefixes would then be wrong. The fast C-side helpers that mirror this rule, quire_speed_float_present and quire_speed_double_present, need the same change so that their sizes keep matching the library's. Tests should pin down that +0.0 is omitted and that -0.0 is emitted and decodes back with its sign bit set, for both float and double. A NaN, including one with the sign bit set, should be written. Packed sizes should equal the bytes actually written in each case.